Today an offline show can only be rendered as one whole video on one machine, and the tempo and downbeat have to be typed into the script by hand. I want to render a long show in pieces on several machines or a cluster and join them into one file without encoding again and with the soundtrack added once. I also want the music analysed for tempo, first downbeat, beats and onsets, with an option to write the results into the script. This saves hours of render time and removes hand-tuning.

The header declares the parsed command line as a plain struct filled by cmdline_parse, which the comment calls pure. It already carries the render options (video, crf, lossless, start and end in seconds or beats) and the starter-show options, but it has nothing for a partial render, a join, a farm plan or music analysis. So the parser has nowhere to put these and the rest of the program has no way to ask for them. I am adding fields rather than a separate options object because everything else already reads this one struct.

A piece is a frame range on the fixed-step clock, so I store has_frames, frame_first and frame_end with END exclusive, matching the usage text "FIRST to END-1". --join takes an output file and then a variable number of piece paths, so it needs a std::vector of const char* pointing into argv, which is why <vector> comes in. --farm gets a directory, farm_pieces a count limited by a new CMDLINE_MAX_PIECES of 10000, the same upper bound the usage gives, and sshlogin is passed through for GNU parallel. The analysis flags are analyse, write and force, kept as ints like the other switches. I also declare cmdline_names_video, because the parser has to tell a piece list or a --video target by its extension (.mp4, .mkv, .webm). The .cpp adds <strings.h>, probably to compare those extensions without regard to case.

The parser and usage text change alongside. Probably also the renderer, a joiner and the analyser. Tests should pin down that --frames rejects a first frame not below the end and malformed input, that --pieces accepts 1 and 10000 but not 0 or 10001, that --join collects all the trailing pieces, that --write and --force are refused without --analyse and --write, and that cmdline_names_video matches only the three extensions.